The C++ sources and tests are wrapped inconsistently. The INI file code and its tests break lines at a narrow width, so short loops, calls and test tables spill over two or three lines. Other tests already run past that width or are wrapped by hand in odd places, such as a message-box expectation split mid-vector and a size sum pushed far to the right. I want one consistent, wider line layout applied across the project, with behaviour left exactly as it is, so the table-driven tests read one case per line and future formatting runs stop producing noise.

Today the INI file implementation, its header and its test are wrapped at a narrow column. In the test, the loop in FolderEntries puts its one-statement body on a second line. The EXPECT_EQ in ReadsValuesAsStored carries its streamed context on a continuation line. The WritesChangeOnlyTheKeysLine table spreads each case over two to four lines, and the chmod break/mend lambdas in FailedReplacementLeavesTheOldFileWhole each take two. Meanwhile the connect, mailbox and demo-server tests hold lines well past that width, wrapped wherever someone happened to break them. The code disagrees with itself about layout. Whoever runs the formatter next gets a wall of unrelated churn mixed into a real change.

The cause is probably that files were formatted at different times with different limits, or by hand. Rewrapping everything down to the narrow width would make the worst cases worse: the Japanese message strings, the ShownBox vectors and the WithCrLf size sum cannot fit without many more breaks. So I am raising the column limit and reformatting every affected file at once. I am not hand-fixing the odd ones, because a hand fix drifts again. The formatter's own settings probably need the same new limit so that later runs agree. I still need to check where that setting lives.

At the wider limit, most of what changes is joins. Short for-loops and ifs collapse onto one line with their body. So do single-expression functions like HasLineBreak, and signatures like ReadString, ReadInteger and the header declarations. In the test tables, a case fills each line as far as the width allows, and moves to a continuation only when the whole case does not fit. Trailing comments after neighbouring entries get realigned, as with the Width and Host rows in ReadsValuesAsStored. Where a call takes adjacent string literals, as in PutIni and Server, the formatter moves the literals onto their own lines after the open parenthesis. That looks like more wrapping, but it is the consistent rule.

The edge I care about is that nothing inside a literal moves. The cases hold CR LF sequences, a missing final line end, UTF-8 text like パスワード and 太郎, and a value with a trailing blank ("p=w "). All of these must stay byte for byte, and adjacent literals must stay separate tokens, not be merged or split differently. I also need to make sure the lambdas and the disk-full case, which sets SIGXFSZ to SIG_IGN, keep the same statements in the same order. Only the layout around them may change.

Since the whole project gets reformatted in one sweep, every file the formatter touches goes in together: the INI implementation and header, and the INI, settings, connect, mailbox and demo-server tests. Doing it in one place keeps blame noise to a single, clearly cosmetic change. There are no API or behaviour changes, so no callers need attention.

No new test is called for. The existing suite must still build and pass unchanged, and that is the real check that only whitespace moved. Beyond that, running the formatter a second time should produce no further edits. That is what shows the layout is now stable.